The document corpus tests do not cover documents built by the construct commands: prisms, pyramids, frustums, the sphere, the coordinate frame, fixed round figures, and crossing and division points. A test is needed that loads such documents, both whole and damaged. A whole one must load and compute with no invalid cells. One with missing numbers or wrong-kind parents must load, computing its broken cells as invalid without crashing. One with too few parents, or cut short, must be refused.

The corpus test fixture already loads kept files through Load, and KeptFilesLoadOrAreRefusedCleanly only checks that each file either loads or is refused, and that some load. The seed generator is gaining a figures document. It has three pages: the first holds a prism, a hexagonal frustum, a tetrahedron, the sphere and the frame; the second a cuboid, a pyramid and a pyramid frustum; the third fixed round figures plus intersection and division points. It also has damaged variants. Nothing yet checks how those variants behave, so I want a table-driven test naming each seed file and whether it should load.

For files that load, I assert three pages and call OnInitialUpdate so every cell computes. Then I walk each page's m_cells keys, count cells and count those whose m_valid is false. More than 200 cells shows the figures really came through rather than an empty shell. I would still check that the generator actually reaches that number. Only the intact seed must have zero invalid cells. The "no numbers" and "wrong-kind parents" variants must have at least one invalid cell, which proves the damage was noticed rather than silently ignored. A crash in compute would fail the run outright. The parent-count and truncated variants must be refused by Load, so I skip the page checks for them. Comparing on the name string to pick the intact row is simpler than adding another column to the table.